Playback keeps its own 16-bit PCM format type, WaveFormat, alongside the output format the rest of the renderer uses. Playback should open the device with the same format as sound output. The ring's play position and repeat flag should also be available in the sound record for code that reads them there, with no hand copying at each call site.

Right now the ring's PlaybackSoundView carries a WaveFormat made of only channels and sample rate. waveFormatOf turns SoundOptions into it, and WaveOutPort::open takes it. Each owner builds the view from its sound record by hand, and the ring keeps position_ and repeat_ to itself. I want to drop WaveFormat and use OutputFormat from the wav output header throughout: in the view, in open, and in the fake device. I'm deleting waveFormatOf and its tests, and the confirmSoundOptions comment should now say the caller updates the output format from the options. To keep the ring header free of the record's definition, I forward-declare PlaybackSound.

I'm adding playbackView(const PlaybackSound&), which puts a span over the record's samples without copying, plus recordState, which writes position and repeat back (repeat as 1 or 0). A test should check that the view's data pointer matches the record's, that size, valuesPerColumn and format come through, and that after togglePlayback with kPlayRepeating the record shows repeat 1 and the expected position.